The C++ sources and tests are formatted inconsistently. Function bodies open their braces on a line of their own, switch case labels sit flush with the switch and often share a line with their return, trailing comments and closing-namespace comments use a single space, and long initializer lists and expressions run past a sensible width. Include blocks mix the project's own headers ahead of standard and third-party ones. I want one uniform style applied across the tree, including the bitmap tests, with no change in behaviour, so reviews stop being cluttered by layout noise and new code has a clear rule to follow.

In the bitmap test file, every TEST puts its opening brace on the next line. The kAllFormats table, the kExactColors table and several Case arrays are packed onto wide lines. Trailing comments sit one space after the code, and the namespace closes with "} // namespace". The other files follow the same pattern. In the Bitmap implementation, PixelFormatBits has case labels level with the switch, each but pf15bit with its return on the same line, and RowSize, the sized constructor and CopyFrom/MoveFrom use the same detached-brace style. The includes are grouped with project headers first, then gtest, then standard headers.

The cause is simply that nothing enforces a layout, so each file drifted according to whoever wrote it. I want one formatter-driven style: attached braces, case labels indented inside the switch with their bodies on the following line, two spaces before trailing comments, a fixed column limit, and a fixed include order. In the test file that order keeps the file's own header (Bitmap.h) on top, then gtest, then standard headers, then the remaining project headers. I would rather run a tool over the whole tree than hand-edit. Hand edits would leave the same drift behind, while a tool-driven pass can be rerun and checked in CI. The only decision is which options reproduce the layout we want, and that has to be settled once rather than argued file by file.

Include reordering is the one part that is more than whitespace. Moving headers can expose a header that silently relied on something included before it. For example, in the BMP codec source its own header, BmpCodec.h, now lands among the other project headers after the standard ones rather than first. If any project header was not self-contained, this is where a compile failure would surface. Each moved header probably needs a look to confirm it includes what it uses, and the build is the real check.

The reflowed aggregate initializers need care, even though reflowing should not touch values. The tables I have to check are the NearestPaletteColour cases with nested palettes, the size-refusal cases with their message fragments such as "negative" and "268435456", and the RowBytes cases. I want to confirm that each element and its order survives the rewrap, since a dropped or swapped entry inside a brace list would still compile and would quietly weaken a test. The same applies to the expected colours in the palette-conversion test, whose explanatory comments must stay attached to the right EXPECT_EQ lines.

Beyond this file, every other source and test in the tree gets the same treatment in one sweep. That covers the PNG writer tests, the Bitmap implementation and the BMP codec. Mixing a partial format with later logic changes would make history harder to read. Whatever configuration drives the formatter should live in the repository so editors and CI pick it up. Contributors with open branches will see conflicts, which is a reason to do it in one pass rather than gradually.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite still builds and passes unchanged. A whitespace-insensitive comparison of each file should show only include reordering as a non-whitespace difference. Running the formatter a second time should also produce no further changes, which confirms that the style is stable and that a CI check on it will not fight itself.